The dialog that records a loan (F_Pret) has its own private copies of two small label helpers. One lays out a caption label: placed, 255 high, transparent background. The other lays out a framed value label: 300 high, single border, white background. Near-identical copies live in the agents screen, the agent identity and record screens, and the corrector. They have already drifted apart on background style and alignment. I want every form to build these labels the same way from one shared place, so they look alike everywhere and a future tweak is made once, not five times.

Today this file defines Legende and Valeur in its anonymous namespace, next to Titre_ombre. Legende moves a label to the given position and width with a height of 255, sets the caption and makes the background transparent with BackStyle(0). Valeur moves the label with a height of 300, gives it BorderStyle(1) and a white BackColor. Both return the label so callers can chain calls, as F_Pret does with .Alignment(vbCenter) on the "Art" value and .Alignment(vbRightJustify) on the percentage result.

The real problem is duplication, not a bug in this file. The agents screen has the same two functions, word for word. The identity and record screens have a Valeur that also sets BackStyle(1) and takes an optional alignment that defaults to left. The corrector has a Valeur that always right-justifies. So "a framed value" means slightly different things depending on which file you are in. I am moving caption and value labels into the forms namespace. There will be a forms::Legende and a forms::Valeur_encadree that takes an optional alignment. Each local copy goes away and every call site, here and in the other three files, uses the shared ones.

I choose an optional alignment parameter over keeping a forced right-justify variant. The corrector can then pass forms::vbRightJustify explicitly, and the identity screens already pass it where they need it. In F_Pret I keep the chained .Alignment calls as they are. They run after the helper returns, so they override whatever default the helper applies. The label passed to the helper is still the same reference, so chaining keeps working. I rename Valeur to Valeur_encadree in the shared namespace because a bare "Valeur" in forms would be too vague next to the form classes.

One behavioural point needs care. The shared value helper probably sets BackStyle(1) and a left alignment by default, which this file's Valeur never did. For F_Pret labels 1 to 6 that should change nothing, provided a fresh forms::Label is already opaque and left-aligned. I still need to check that default in the Label class. If it is transparent, the white background only shows once BackStyle is 1. That would look correct, but it would be a visible change for the agents screen too. The odd placeholder Label1(20), loaded with zero geometry and an empty caption just to keep indexes apart, goes through forms::Legende the same way and then becomes invisible. Nothing special there.

Every other file that lost its copy must now include whatever header declares the shared helpers. The agents file also needs that, since it used unqualified Legende and Valeur. I also need to check that nothing else in these files still calls a bare Valeur or Legende. A leftover call would fail to compile and be easy to spot. But a Poser overload with a similar signature in the identity and corrector files must not be confused with them.

A test should pin down what the shared helpers produce. For a caption: position and width as given, height 255, caption text set, BackStyle 0. For a value: height 300, BorderStyle 1, white back colour, opaque, and alignment equal to the argument or left when it is omitted. A small check on F_Pret that Label1(6) ends up centred and Label1(7) right-justified would confirm that chaining still overrides the default.